Hand-placed cuts are not tied to the sample they belong to. Loading another file or a BPM SYNC copy leaves them as they were, even past its end, and the state saves them against the stretched copy. Cuts should follow the unstretched source and stay valid for each new file.

Today publishFreeSlices just copies the set into freeSlices and the mailbox. refreshStateMirror writes the text as fractions of activeSample, which may be a stretched copy. When a new file arrives, nothing republishes, so the mailbox keeps the old sequence and cuts that may reach past the file's end. My plan is to keep the user's cuts in source frames and derive freeSlices for whatever sample is active. Under BPM SYNC the cuts are scaled by (to−1)/(from−1). For another file, only slices that start below its last frame are kept, and the final bound becomes numFrames − 1. The mailbox's takeOver also gets the sample, so the audio thread can tell which file a set was published for.

This test now has to load fileB and keep the returned file. It should check that freeSlices still has two cuts and that takeOver with that file yields them. The reload test in the state tests changes too: the half-length file keeps only {0, 1000}.